The comment in DueMinutesIn runs to two lines and names things, idle time and uptime, that the check itself never tests. The comment should say in one line what the guard does, so a reader sees the rule without being sent after other schedule kinds.

DueMinutesIn looks up the schedule's kind with KindOf and takes its row with RowOf. It returns an empty vector unless the row's last field, fields[count - 1], is ScheduleField::Minute. The comment above it states that rule and then adds that idle time and uptime are not the clock's. The code never names those kinds; it checks only the last field. So that half of the comment is a list that can fall out of date whenever kinds are added or changed. I'm cutting it to one line that states the rule the condition enforces: only a kind whose last field is a clock minute falls due at one.

The condition, the null-row case and the early empty return all stay as they are, so behaviour does not change. No test needs updating. The existing cases, that non-minute kinds yield no due minutes and minute kinds do, keep pinning the guard. The same tightening is going on in comments elsewhere in the project, so this fits that cleanup.